The directory search model tests repeat checks that belong to lower layers: the User-Agent header, HTTP 500 and oversized answers, and field-by-field cleanup of bad stations. When those details change, tests fail in several places for one cause. They also write their stations JSON with hand-rolled file code that other test files duplicate. The wait for the first slow search is tight enough that a busy machine can fail it without any real fault. I want these tests to cover only what the model owns, share the common file-writing helper, and stop failing on slow machines.

Right now `serve()` opens a QFile in the temporary directory, writes the JSON, closes it and builds a DirectoryTestServer from the file name, returning nullptr if the open fails. Other test files now use a shared `writeFile` from TestSupport.h for the same job, so I'll include that header and reduce `serve()` to building the path, calling `writeFile`, and starting a server only if the write succeeded. The contract doesn't change: a null result still means the fixture could not be written, and callers already handle that. I should confirm that `writeFile` returns false on failure and does not just log, or a broken fixture would turn into a confusing server failure.

The first test ends by looping over `searches()` and checking that every request carried the Quillora User-Agent. That is a property of how the client builds requests, not of the model. Once it is pinned at the client level, keeping it here only adds a second place to update. I'll remove the loop. The rest of that test stays: paging to the end, the empty station past the end, the Loaded status, and at least two status changes.

The hostile-answers data table has rows for an HTTP 500 with its "not working right now (HTTP 500)" message and for a 10 MB answer with "too large to read". Mapping an HTTP error or size limit to text is the client's job. I'll drop those two rows and leave a comment pointing to DirectoryClientTests, which I still need to check actually covers both. The remaining rows are slow, html, truncated and cut. Between them they test three ways the model ends a search: timeout, parse failure and a dropped connection. They stay.

`keepsWhatIsUsableOfHostileStations` checks too much. It tests resolved URLs against given ones, empty favicons, a name taken from a wrong-typed field, zeroed bitrate and votes, normalised tags, name truncation to `DirectoryStation::maxNameLength`, and a cleared country code. Those rules belong to the station parser. What the model owns is simpler: for badurls, wrongtypes and hostile, the search ends Loaded with exactly the two usable rows. I'll run one loop over the three modes, checking settle, status and a count of 2. I'll keep one check after the loop, that the first hostile name reads "Evil [31mRedTxet Second line", as a sign the model shows the cleaned text and not the raw text. A comment will point to DirectoryStationTests for the per-field rules, and I must make sure those cases really exist there before relying on it. One cost of the loop is that a failing QCOMPARE reports the line but not which mode failed. With three modes that is acceptable.

The stale-search test sets the server to answer "Station 00" slowly, searches for it, and then waits up to 5000 ms for the server to log one search before issuing the next one. That wait only confirms the request reached the server. On a loaded CI machine, 5 seconds is tight, and the other test files are raising similar timeouts to 20000. I'll do the same. The wait ends as soon as the condition holds, so normal runs are no slower. The test still requires the later "Station 012" search to win with 10 rows.

After this, the file should pin down these behaviours: paging and the Loaded status, filtering and the empty result, a stale answer losing to a newer search, each remaining hostile mode ending with its exact message, a usable subset of bad stations being listed, and a failed next page keeping its rows and retrying. Nothing about headers, HTTP codes or per-field cleanup should remain here.